The calibration summary prints its labels only in Italian: the corrected rotation_distance or steps per mm, and the correction in per cent with the name of the figure it applies to. The rest of the tool's messages are becoming translatable, so these labels should also appear in the user's language, while the numbers and layout stay the same.

Today `calibrationLines` builds its lines from fixed Italian literals. Each label is glued to its colon in one string, for example "rotation_distance corretta: " or "Correzione: ". The name returned by `correctedFigure(answer)` is copied into a std::string unchanged. Nothing goes through the translation layer, so a catalog cannot reach any of this text. I will wrap each label in `_()` with a TRANSLATORS comment. I keep ": ", the spaces and " %\n" outside the message ids, so translators see only the bare labels and cannot break the layout.

The figure's name needs `_()` at the point of use, because it comes from elsewhere. Its source literals probably have to be marked with `N_()` where they are defined, the way `kStepsPerMm` is elsewhere, so extraction still finds them. That needs a look. I also need to check that `_()` in translation.h returns a std::string, not a const char*. The ternary and the `+ ": "` only concatenate correctly if it does. A test should pin down two things. With no catalog, the output must match the current text byte for byte. With a catalog, only the labels must change, while the numbers, the decimal separator and the " %" stay as they are.